The Document Properties panel goes stale when Undo or Redo is used while it is open. If I change the creator, organization or comments and then undo, the document reverts but the fields keep showing what I typed. The next edit in the panel then writes that stale text back and quietly cancels the undo. The panel should always show what the document holds after Undo or Redo. A field that already shows the right value should be left as it is, so I keep my caret and my typing history.

Today `showDocumentPropertiesPanel` fills the creator, organization and comments fields from `mapsDocument()` only when the panel is brought forward. It does this under a `QSignalBlocker` on the whole panel and an extra blocker on the comments field. Nothing refreshes the fields afterwards. So when the undo manager changes the document's meta-data, the widgets still hold the old text. The comments field's text-changed handler, or a line edit's editing-finished handler, then calls `setComments` or the matching setter with that stale text, which overwrites the undone value.

I'll move the filling into its own method and call it both from `showDocumentPropertiesPanel` and from the undo manager's `didUndo` and `didRedo` signals. I'll connect those with the panel as context, so the connections go away with the panel. `undoManager()` may be null, so I guard for that, and the method returns early when there is no maps document or the panel hasn't been built. I won't simply re-set every field each time. `setText` resets a `QLineEdit`'s own undo history and moves its caret, so I only write a field whose text differs from the document's value. The line edits no longer need a blocker: I expect them to write back only on `editingFinished`, which `setText` doesn't emit, though that is worth confirming. The comments field still needs its own blocker, because its change handler writes to the document and would record a fresh "Update document meta-data" step.

A reloaded line edit has no undo steps of its own, so Undo there should pass to the document. That is what the `TextPlace` change to `takes` with `hasOwnStep` is for. Tests should check three things. First, that editing the comments field names the "Update document meta-data" step. Second, that undoing from the menu bar while the panel is open shows the reverted value. Third, that a further keystroke doesn't restore the undone text.